The check for whether a customer has price-base lists of its own in PRECOBASECLI is written out as inline SQL in both the salesman validation and the payment-method proposal. Consolidate it into one shared helper so the two places cannot drift and future callers reuse it.

In CabecalhoPedido::Vd_Vendedor, when the salesman changes, I currently compute semListas by running a COUNT(*) on PRECOBASECLI for CDCLIENTE and comparing it to zero. PagamentoPedido::propoePrcBasePorModPgto has the same query pasted almost word for word. When the customer has no lists of its own, that flag makes propostaPrcBase fall back to any list for the salesman or payment method. rankPrcBaseCliente already sits in the price-base module and answers a closely related question, but it joins PRECOBASE and returns "1"/"2". Reusing it would change the semantics, so I am adding a plain boolean helper, temListasProprias, next to it and declaring it in the header.

Both call sites become the negation of that helper. Behaviour should stay the same: a count greater than zero is the exact complement of "== 0". The dropped CONTADOR alias doesn't matter because scalar reads the first column. A test should check that a customer with zero PRECOBASECLI rows returns false and a customer with one or more rows returns true. It should also check that the fallback parameters are passed only in the false case.